An idle console with many machine cards open stays noticeably busy. Each machine card watches for its own silence, and every heartbeat from any processor, on any page, restarts that card's watcher, so timers are constantly being re-armed even when nothing on screen changes. I want the console to do very little work while it is idle. Silence detection must keep working exactly as it does now: a card that hears nothing for a full heartbeat period counts a miss, keeps counting each further silent period, and is reset by the next heartbeat.

Today each MachineCell owns an m_heartBeatTimer, a precise QTimer connected to On_HeartBeatOnLine. Every call to setOnLine, whether for a heartbeat or a declared silence, restarts that timer with kHeartBeatMs. Nothing makes it single-shot, so it fires once per period for as long as the cell stays silent, and On_HeartBeatOnLine adds up the consecutive misses. Behaviourally this is correct. The cost is that every beat from every processor re-arms a timer, and there is one timer per cell across all pages. That is the busy work an idle console keeps doing.

My plan is to keep a single timer for the whole application. A heartbeat then does almost nothing: the cell records when its current silent period ends as m_periodEnd, read from one shared QElapsedTimer clock, and tells the shared watcher about that time. The watcher only re-arms its timer when the new end is earlier than the wake time it already has, or when its timer is not running. Since heartbeats push the end later, most beats never touch the timer. I considered making each cell's timer single-shot, or throttling restarts, but either way there are still N timers to manage. One sorted wake time costs a scan of the cells only when the timer actually fires.

When the timer fires, the sweep looks at every cell whose period has ended. For each one it moves m_periodEnd forward by one kHeartBeatMs and calls On_HeartBeatOnLine, which keeps the repeating behaviour of the old timer. It then finds the earliest remaining end and wakes again at that time. A cell with m_periodEnd of -1 has never received a state, so it is never treated as silent. If the event loop stalls, a cell that is several periods behind only advances one period per sweep. The next wake time is then already in the past, so the delay is clamped to zero and the sweep runs again right away, counting each period in turn.

Reentrancy needs care. On_HeartBeatOnLine probably emits signals that can restyle cells, delete them, create new ones, or call setOnLine. For that reason the sweep iterates over a snapshot of QPointers rather than the live vector. A cell deleted during the sweep drops out through its destructor and its pointer goes null. A cell whose setOnLine runs during the callback simply gets a fresh end time, replacing the one the sweep just advanced. The second pass, which computes the next wake time, reads the live vector, so cells added along the way are included. The watcher is parented to the application object and held in a QPointer. A cell destroyed after it during shutdown therefore checks existing() and skips the removal instead of touching a dead object.

The header changes as well. The QTimer forward declaration and member go away, m_periodEnd is added with -1 as "no state yet", the watcher becomes a friend so it can read the period and call the private slot, and the setOnLine comment now describes starting a silent period rather than restarting a timer.

Tests should pin down several things. A cell silent for one period counts one miss, and for several periods counts them consecutively. A heartbeat before the end postpones the miss. Cells with staggered ends fire in order from the single timer. A cell that has never had a state never fires. Deleting a cell from inside its own callback, or from another cell's callback, does not crash the sweep or leave a dangling entry.